Kestrum cannot be set to start when I log in. To get that today, I have to write an XDG autostart entry by hand, and the program's settings page never tells me whether such an entry exists. I want a checkbox on the settings page that turns login start on and off. It should write or remove the entry in my autostart folder. It should also always show what is really in that folder, even after I edit the folder myself or a write fails. Then the setting is reliable and I don't have to manage desktop files myself.

The settings page in TForm2::buildSettingsPage holds the sound1 and savetf1 checkboxes, then the skin label and list. FormShow restores splitter sizes, and PageControl1Change refills the skin list when the settings page is selected. The Folders struct has no place for an autostart location, so the window has no way to know where a login entry would go. I plan to add an autostart member to Folders. The run setup fills it from XDG_CONFIG_HOME, falling back to the home directory, through autostart::folder. Writing and removing the entry belongs in store/Autostart, behind autostart::set and autostart::enabled. The form itself only calls them.

The main design choice is where the checkbox's state comes from. I could store it in the ini file next to the sound and autosave settings, but that would drift whenever the user deletes or hand-writes the .desktop file. So the folder itself is the source of truth. A new showAutostartState sets login1 from autostart::enabled. I call it in FormShow, when PageControl1Change lands on SettingsPage, and right after every click. Calling it after the click matters: if the write is refused, guarded reports the error and the box snaps back to the folder's real state, not to what the user clicked.

For that reason I connect to QCheckBox::clicked, not toggled. Calling setChecked from showAutostartState emits toggled but not clicked, so refreshing the box cannot loop back into a write. The command written into the entry is QCoreApplication::applicationFilePath(), converted with fromQt, so the entry points at the binary that is actually running. That means pulling in QCoreApplication and store/Autostart.h. The header needs the login1 member and the showAutostartState declaration. The test harness's Windows struct needs a config/autostart/ folder in its Folders initializer.

The test should start the app with no entry and check the box is unchecked. One click should create org.kestrum.Kestrum.desktop with an Exec= line naming the running binary, and a second click should delete the file. Then I replace the file with a hand-written entry and switch to the settings page. The box should come back checked, and no errors should be reported along the way.